The system-audio capture and the microphone engine each carry their own copy of the same loop that empties a PulseAudio record stream into capture buffers. These copies can drift apart as the system-sound second track is added. Both should share one behaviour, so a fix to one reaches the other.

Both onStreamRead callbacks hold the same loop. While pa_stream_readable_size is positive, each one peeks a fragment. It stops on an error or a zero size, and it stamps the fragment with recordStreamCaptureTime. If data is present, a tap is set and the frame size is non-zero, it hands on a CaptureBuffer of size / bytesPerFrame frames, then drops the fragment. Only the microphone copy explains that a null data pointer is a hole the server lost. The two differ only in which format and which tap they use. So I am moving the loop into a free function beside recordStreamCaptureTime. It takes the stream, the format and the delivery callback, and keeps the hole comment.

The header then needs the CaptureBuffer include. It should also document that the function runs on the loop's thread, skips holes and does nothing when the callback is empty. Each callback becomes a single call. The behaviour must stay exactly the same. That includes returning early on a failed peek without dropping the fragment, and still dropping a hole. Existing recorder tests with fake sources probably cover delivery. The real pa_stream path still needs a check against a live server.